The assembler accepts negative values for 16-bit unsigned immediates. Examples are the stack count in "RET -4" and the frame size in "ENTER -8,0". They should be rejected with the usual "Out of range" message, and that message should say the value must be 0 to 65535.

Today Check_Unsigned8 strips the immediate suffix with Get_ImmSuffix and rejects the value when Signed_Value is below zero. Its message always says "The value must be 0 to 255." Nothing does the same sign check for 16-bit operands, so a negative RET count or ENTER frame size is probably accepted. Reusing the 8-bit check for those operands would reject them, but the message would state the wrong range.

I'll move the body into a helper in an anonymous namespace that takes the range text. Check_Unsigned8 keeps its behaviour by passing "0 to 255", and a new Check_Unsigned16 passes "0 to 65535". Both still reject only negatives. The RET and ENTER encoders still need a look so that they call the 16-bit check for their word operand, and ENTER's nesting byte keeps the 8-bit check. Tests should confirm that "RET -4" and "ENTER -8,0" fail with the 65535 text and that "ENTER 8,-1" fails through the existing 8-bit path. They should also confirm that the boundaries still encode: RET 0 and RET 65535 give C2 00 00 and C2 FF FF, and ENTER 65535,255 gives C8 FF FF FF.